When the write-ahead log keeps a reserve, the space that appends without a claim must leave alone is the sum of what is already claimed and what can still be claimed. That sum is read in two places, and if a claim lands at the wrong moment the result can come out too small. An append could then use space that was promised to a claim, and a cut could restore too little reserve. The sum must never be short. The reserve's behaviour also needs a test covering claims, a full disk and cuts.

Both `make_unclaimed_room` and `restore_reserve_after_cut` compute the protected amount by loading `lock.claimed` and then `lock.claimable`. The comment next to the first says claims move "claimed first", and from that it concludes the sum is never short, but with this load order that does not follow. Suppose a claim runs between the two loads. I read the old `claimed`, the claim raises `claimed` and lowers `claimable`, and then I read the new, lower `claimable`. The claim's bytes are missing from the total. `make_unclaimed_room` then asks for too little in `required`, and `restore_reserve_after_cut` re-allocates too little past the cut.

The fix is to load `claimable` first and `claimed` second. A claim caught in between is then seen in both counters: the old, higher `claimable` and the new, higher `claimed`. At worst it is counted twice, which errs toward keeping space. I could make claims take the mutex, or pack both counters into one atomic. But claims only touch the counters, and both call sites already hold the mutex for their own work. An over-count is harmless, so getting the load order right is enough. I will put the sum in one helper, `protected_bytes`, so the two sites cannot drift apart again, and keep the ordering argument in its comment.

A single-threaded test cannot force that interleaving, so the test pins the surrounding contract instead. Nothing is claimable before activation. Topping up to 4096 makes exactly that claimable, and a claim larger than the remainder fails. Writing 1000 claimed bytes clears the claim. Under ENOSPC on allocate, a small unclaimed append draws from `claimable`, while a 4000-byte one fails with ENOSPC before writing anything and leaves the outstanding 500-byte claim alone. After `truncate`, `allocated_end` equals `claimed` plus `claimable`.